The benchmark for changing the power over listed contacts only measures one size, the newest 10,000 listed. Its time cannot be read against anything. We cannot tell how much of the rewrite comes from the file write itself and how much scales with the number of listed rows. It also says nothing about memory.

I want this benchmark measured at a small listing and a large one. I want a baseline beside it for simply writing the log's bytes whole, and peak memory reported. This matters so that a slow rewrite can be told apart from the unavoidable cost of writing the file.

Today `ListedLog` is default-constructed and lists a fixed count taken from the namespace constant `kListed`, 10000. Both `BM_PowerOverListed` and `BM_JccAndAddressOverListed` use that same fixture. The power benchmark checks afterwards that `iLSTROWS` equals `kListed`. It also reads the record at `iRECCNT - kListed + 1` to confirm the file was rewritten with the editor's power. Both checks depend on the listed count, so it has to travel with the fixture once it varies.

I'll make the count a constructor argument. I'll keep it as a `const int kListed` member, so the fixture body that already uses `kListed` keeps compiling unchanged. The benchmark then takes `state.range(0)` and copies `log.kListed` into a local, so the post-run checks read the same value the fixture listed. I'll register the power benchmark with `Arg(500)` and `Arg(10000)`. `BM_JccAndAddressOverListed` stays at 10000 explicitly, so its meaning doesn't shift. I'd rather pass the count in than keep a mutable global like `kRecords`. A global would leak between registrations and make the checks fragile.

For the baseline I'll use the shared `benchlog::plainWriteOfTheLog` helper, pointed at the log path `sAPPDIR + sQSLDFILE`. The helper reads the log once, writes a copy atomically each iteration, removes the copy, and reports bytes processed and peak memory. The sibling benchmarks use it the same way. A fixture listing 500 is enough, since the listing doesn't affect the log's bytes.

I'll also set `peak_MB` at the end of the power benchmark, as the other benchmarks now do. Because peak memory covers the whole process, the 500 and 10000 runs within one process may not separate cleanly. Running them filtered on their own is probably the way to read those figures. The existing row-count and rewrite checks remain the test that each size did the right work.